Auto-save has three failure cases that nothing pins down. First, when the orbital data log cannot be written in a read-only folder, that failure should be reported in the same single message as the failed copy. Second, when the disk fills up during a record append, the log must stay exactly as it was, the user should be told once, and the next record after space returns must start on a fresh, whole line. Third, when a copy's name already exists read-only, the user should be asked once per folder, not once per copy. Otherwise logs get corrupted and users get nagged.

The auto-save tests cover a read-only folder, but only for the situation copies. That test runs 51 saves and expects exactly two messages, the first starting with "Could not save " and the folder name. Nothing checks what happens to the orbital data file (`autoSave.dataFile`) when it also cannot be written. A full disk and copies that already exist read-only are not exercised at all. I want those behaviours fixed in tests before touching the writer, so I'll describe them there.

For the read-only folder, I'll turn on `dataFile` in every iteration. The expectation is that the count of two messages still holds, and that the first message also names the record, as "record to <folder>/solar.txt". The failed log write is told together with the copy failure rather than as a message of its own. This keeps the once-per-run promise the test already makes, and it covers the log as well as the copies.

The disk-full case is the one that could quietly damage a user's log. If an append writes part of a record before running out of space, the file is left with a torn line, and the next successful record gets glued onto it. To make a partial write actually possible, the record must be longer than what a single small write would cover. So I'll fill the situation up to 100 bodies with `TwoBodies` plus 98 rocks, and assert that the first log is over 8192 bytes. For a disk that really fills, I'll mount a tmpfs of size=512k inside the temp folder. I'll skip the test with the strerror text when the mount is refused, since most unprivileged runs cannot mount. A guard unmounts it with MNT_DETACH so a failing assertion doesn't leave a mount behind. A filler file written in 4096-byte blocks until the stream fails takes up the rest of the space.

Then three records in a row must each return false and leave the log byte-for-byte equal to what it was before. Only one message should appear: "Could not add the orbital data record to " followed by the log path. After unlinking the filler, a record at `kClock` + 600 must succeed. Its output must keep the old content as a prefix, and the new part must hold as many commas as the first record. That part must begin with " 2000 01 01   08 40 15,Sun,", which shows it starts on a line of its own with no leftovers. The writer itself probably needs to build the record fully and then append it all-or-nothing, truncating back on a short write. I'll check how it appends now before deciding.

For the read-only copies, I'll use `FakeFilesHost` with its answer set to true and write four copies. Three go in one folder and one in another, and each copy's name is pre-created as "old" with mode 0444. Every save must succeed and replace the content. Exactly two questions must be asked and no messages shown, so the answer holds for later copies in the same folder and a new folder is asked again. Whether the writer keeps that answer per folder today still needs a look.

The file needs sys/mount.h for mount and umount2, algorithm for std::count, and cerrno with cstring for the skip message. The test also relies on `ReadFile`, `testing::WriteFile` and `AutoSaveFileName`, which I should confirm are reachable from here.